In the palette window, the three number fields for a colour's components should form a keyboard ring. Tab moves forward and wraps from the last field to the first, Shift-Tab moves back and wraps the other way, and Return ends editing. This lets the foreground entry be edited from the keyboard alone. The palette window tests should hold that behaviour in place.

SlidersAndNumberFieldsSetTheForegroundEntry already drives the sliders and the fields through the scripted input. It checks field values against the level times 1024 and the shown red of entry 40. Nothing in it yet says how focus moves between the three fields. I want to cover that in the same test, right after the value checks and before the out-of-range setComponentLevel cases.

The script clicks at pw->x() + 470, pw->y() + 116, which I expect lands in the last field, then sends key 0f (Tab). field(0) should then be editing, which proves the wrap from last to first. Shift-Tab from there should land on field(2), which proves the backward wrap. Key 1c (Return) should leave field(2) no longer editing. I let a few steps run after each key so the event loop settles before I check isEditing. The wrap at both ends is the part most likely to break, so those are the cases I assert.